When the game starts fresh, the item and spell tables used by shops, menus and battles are empty. They are only filled when the state is reset, not at the program's own start-up. Start-up should fill them, and the start-up test should check that it does.

Right now the built-in item, spell and music tables are copied into st only inside reset_state. startup() sets the map bounds, title mode and field music flag, then loads the palette, but it never fills those tables. The test fixture probably goes through reset_state, so the start-up test passes even though a real launch reaches the title with a zeroed item_table and magic_table. I'll move the copying into its own function, install_builtin_tables, which reset_state keeps calling. startup() will call it too, before anything reads the tables. I don't want startup() to call reset_state, because that would also wipe every other field of st.

In the test, I first memset st.item_table and st.magic_table to zero. That mimics a real launch and stops the fixture's reset from hiding the gap. After startup() returns 0, I compare both tables byte for byte against builtin_items and builtin_magic. That comparison needs cstring. The header also needs a declaration for the new function.